Callers that need to know whether an order code is one of the target orders, the ones drawn as arrows, currently compare an index to -1 or keep their own list of codes. The demo order generator duplicates the codes as string literals. The "is this a target order?" question should have one clear answer shared by every caller, so the list cannot drift.

Right now the header has kArrowOrders, an array of four codes ordered by arrow colour, and ArrowOrderIndex, which returns the position or -1. The view refresh asks "is this an arrow order" by writing ArrowOrderIndex(record.Command) >= 0, which hides the intent behind an index comparison. The demo generator keeps its own literal array of "MO", "SA", "SD", "CO". I'll add a small inline predicate, IsArrowOrder, built on ArrowOrderIndex so that there stays one source of truth. I'll also widen the kArrowOrders comment to say these are the target orders, which name an area, wait for a click on it and are drawn as arrows. I'm keeping the index function because colour lookup still needs the position.

After that, RefreshView switches to the predicate. The demo indexes kArrowOrders with (i + 1) % size. That keeps its MO, SA, SD, CO rotation, since the array order is CO, MO, SA, SD. The demo file needs the OrderCodes include. A test should check that each of the four codes is accepted and that an empty or unrelated code such as a build code is rejected. It should also check that the demo sequence still starts with MO.